When I turn a knob on the controller while the editor is sending its own value for that control, the two messages cross. Today the turned value is echoed back right away, while the knob may still be moving. An older value the controller sends back, or one sent during its dead time, can also leave the controller showing something different from the editor. The controller should end up showing the editor's value once the control has stopped moving.

Right now `TurnApplied` asks `crossings.TurnArrived(row, now)` whether the editor's message crossed the turn, and if so calls `Put(row)` at once. That echo lands while the knob is still turning. Then the next tick crosses again, or the controller drops the value because it is in its dead time. There is also a case nothing covers: the controller echoes back an older value of ours while a newer one is still on its way, so what it shows may be stale. I want a resend that waits until the control is still. So `TurnApplied` and a new `Doubted(row)` will only record the event in `crossings` and arm the settle timer. A single-shot `settleTimer` then fires at `crossings.NextDueMs()`, `Put`s each row that `crossings.Due(now)` returns, and re-arms itself.

I keep one timer armed to the earliest due row, not one timer per row. `Send` re-arms too, because `Told` can move a row's due time. I clamp negative delays to 0. When nothing is due, the timer stays as it is. `FeedbackCrossings` needs `Due`, `NextDueMs` and `Doubted`. Whatever detects the stale echo probably needs to call `Doubted`, which still needs a look. Tests should pin down three things: the resend waits out further turns, a doubted row goes once after it settles, and a told row that is not crossed never goes again.